Designing an active cascade from an extreme starting capacitor, at the very edge of the doubles (around 5e-324 F), gives resistor values or a pass-band gain that overflow to infinity or vanish to zero. The design still comes back as if valid, and shows or builds parts that have no number. Such a design should be refused with a clear message naming the bad part and its section.

Today designCascade builds the sections, takes the product of sectionTransferAt at the reference point, and divides it by the mapped transfer to set referenceGain. Nothing checks the results. A denormal starting capacitor scales the resistors beyond the doubles, so part values become inf, NaN or zero, and referenceGain follows. These go on to output, plots and building as if they were real. Clamping the capacitor at the input would be one route, but the trouble shows only after scaling. So I check the finished cascade where designCascade makes it: just before designCascade returns, once referenceGain is known.

The check walks every SectionPart of every section. It refuses any value that is not finite or not strictly above zero; writing !(value > 0) also catches NaN. It then does the same for referenceGain. It throws std::invalid_argument, naming the part and its 1-based section number and suggesting another capacitor, which needs <stdexcept> and <string>. A record read from a file is bounded separately at load. Callers that catch invalid_argument, such as the CLI and the Python bindings, probably report this as they do other input errors, but that still needs a look. A test should give a 5e-324 F capacitor and expect the throw with the section named. An ordinary design should still return unchanged.